Today a data folder that arrives without its list of data files, CONTENTS.txt, is appended silently. The exception is when the database records that the office once sent a listed folder; then the folder is refused outright. That record is lost when the database is restored, and the clerk gets no say either way. Instead, the clerk should be asked once per run, before anything is appended, whether to append the folders without lists, with No as the default. Separately, a listed folder can carry stray data files the list never names, such as copies or files of tables not exchanged here. These are ignored today and should make the folder be refused.

Right now `FolderAppend` reads the folder list in `readFolderList`, which is also where `m_listPath` gets set. It then calls `listNotLost`, which queries TBL_LISTED_SENDER for the office. If the office is there and the folder has no list, it stops with a message. Before a listed folder commits, `recordListedSender` inserts the sender's code. So whether an unlisted folder goes in depends on database history. A restore or a fresh database forgets that history, and a sender whose first folders predate lists is trusted until one listed folder arrives. Nothing here asks the clerk, who is the one who knows whether the folder was copied whole.

I'll drop both `listNotLost` and `recordListedSender` and put the decision with the clerk. `Appender::askAboutUnlisted` takes the offices of the run. For each one it finds the folder, reads the catalogue once, runs `readFolderNames` and `matchFilesToCatalogue`, and collects the folders that are not `listed()` but `hasFiles()`. A folder with no file of any table would append nothing anyway, so asking about it makes no sense. Duplicate folder paths are skipped. One question then names all the collected folders, with singular or plural wording. It goes through `Messages::confirmDiscard`, so No is the default and Enter leaves them out. The folders the clerk accepts go into `chosenUnlisted` on the shared `Run`. In `append`, an unlisted folder that is not in that set returns `AppendStatus::NotChosen` after the Empty check and before any transaction begins. For this to work without reading the list, `m_listPath` now has to be set in `readFolderNames`, and a `listed()` accessor replaces the scattered `isEmpty` checks.

One question per run, rather than one per folder, matters for the PO/RO and All modes. A branch-wise run over many offices should not stop once per folder, and asking before the loop means nothing is half-appended when the clerk says No. So `frmData_extract` has to build the `Appender` before its loop and call `askAboutUnlisted` first. In All mode it should first reduce the folders to their distinct offices. `appendOffice` wraps the single-office case the same way and returns Failed if the catalogue cannot be read. TBL_LISTED_SENDER is probably left unused, and the schema still needs a look to decide whether to keep or drop it.

The second gap is inside a listed folder. `matchFilesToCatalogue` only looks at files whose names match catalogue entries. A "TBL_MATURITY_31_12_2014 - Copy.txt" or a file of a table not exchanged here passes unnoticed, even though the list does not name it and its run never wrote it. After matching, I'll gather every name in the folder (all spellings in `m_names`) that is neither the list itself nor a matched path. I'll sort them so the refusal is deterministic, and refuse the first one that `DataFileReader::isDataFile` recognises. A note or other non-data file stays acceptable. Because the message is the same as the existing "not named" refusal, it moves into `refuseUnlisted` so both paths share it.

On edge cases: in unlisted mode `matchFilesToCatalogue` cannot fail, so the question pass only gathers files. In listed mode the extra scan runs only when a list exists. A folder that both lacks a list and has no files still reports Empty rather than NotChosen, because the Empty check comes first.

Tests should cover the question text in both singular and plural forms, No as the default button, and the Enter, No and Yes answers. With Yes, every office's rows land. With No or Enter, only the listed folder lands and the others are reported as not appended. The question must be shown once even when two folders are unlisted. Within a folder, a copy of a data file and a data file of an unknown table should each be refused by name, and a plain note should still append. A folder that lost its list should follow the clerk's answer whatever was appended before.